Game detection looks only at the focused X window and whether its program lives in a game library folder. It never checks who owns that window. When several users share one X display, another user's game, even focused and installed under a library folder, could count as the configured game or as a detected game. That would wrongly trigger game-dependent behaviour for this user. A test should show that another user's focused game window is never taken for the user's own game or a detected game.

The window-list tests already show that a focused window whose executable sits under a library folder like "steamapps/common/…" is reported by `detect_game` with its name and window id. None of them covers a window opened by a process of a different user on the same display. The checks that matter here are `process_running`, `find_process_window` and `detect_game`. They should look only at this user's own processes. A client started as another user should make all of them come back empty, both when asked for that client's own executable name and when asked for an unrelated name, where the focused-window fallback would otherwise apply.

To get a second user for real, I run the test client through `setpriv` as nobody/nogroup with cleared groups. That needs root and `/usr/bin/setpriv`, so the test uses `TARVO_REQUIRE_PEER` to skip when either is missing, on top of the existing DISPLAY requirement. The copied executable sits in a temp "steamapps/common/Other Game" folder. Every directory up to the temp root, and the file itself, must be readable and executable by others, or nobody can launch it. The name carries the pid so it can't collide with a stray process.

Before asserting anything, the test must confirm that the other user's client really opened exactly one window and holds focus. Without that, an empty result from the detection calls would prove nothing. So it asserts one ready window, with a message hinting the display refused the client, and asserts that `foreground_window()` equals it. If the current detection code does not yet filter by owner, that needs a look and fixing alongside this test.